While a cover picture is still downloading, hovering over a link whose picture was already fetched and kept does not show it straight away. The user has to wait, and the running download can then overwrite the kept picture. A kept picture should appear at once, whatever else is downloading.

Today SetURL looks up previews_ only when picture_->Busy() is false. While a download runs it falls through to LoadFromURL, which the picture drops during a download. Simply removing the Busy check would not be enough either. The worker would still finish, and Replace would swap its own bytes in over the kept content I had just shown. So when a kept picture is found, I call CancelDownload first and then ShowContent. Cancelling keeps what is shown and raises no more download events, and OnDownLoadEnd still follows once the worker is done.

A second problem follows. OnDownLoadComplete currently reads Content() to fill the cache. Once kept pictures can be shown in place, the content shown may not be what the download brought, so I read Downloaded() instead. The form's hint handler changes with this: it checks Keeps before deferring and ignores ends of earlier downloads. A test should hover a slow link, then a kept one, and check that the kept colour shows at once and stays after the slow worker ends.